A line discount of the whole line, such as "100%" or the line's full amount, can leave a fraction of a satang on the line. The discount is taken from the unrounded qty × price, not from the line amount the order holds. A full discount should leave exactly nothing.

Today two places compute a line discount by hand: rediscountLine and PosProcess::applyLineDiscount. Both sum the option total_amounts and add line.qty * line.price unrounded. They feed that gross to calcDiscountFormula and clamp the result with limitDiscount. The order, though, holds the line as qty × price rounded once to the satang, the itemSatang value, with the options added on top. So when the product carries sub-satang digits, a 100% discount is a hair off the amount the order sums. That leaves a residue on the line, or takes a residue too much.

I'll declare two functions next to limitDiscount in this header. lineDiscountBase rounds qty × price with roundFixed2 and adds the options. lineDiscountOf applies the formula to that base and clamps it to the same base. Both call sites then use lineDiscountOf, so the rule can't drift between replay and live edits. Their discountformula includes probably become unneeded. A test should give a line whose qty × price has more than two decimals, apply "100%" and the line's amount, and check that the net line is exactly 0. A line with options should check the same.